When a recording's device has been identified, its value series and value axes get titles in the current language, taken from the labels file if one is valid and from the built-in titles otherwise. If the user then switches the language, those titles stay in the old language. The legend, the series list in the options page and the left-axis label show the same stale titles. After a switch, every title the program gave should follow the new language, in both directions. Any title the user typed for a series or an axis must stay as the user wrote it.

Today SetSeriesTitles reads the current language once. It then fills ValueSeries titles, the cmbLineSeries items and the left and right axis captions, with edTempAxisLabel and edPowerAxisLabel. The source is the labels file when ReadLabelsFile succeeds. It takes series names from column offset 1 for German or 24 for English, and axis labels from index 1/2 for German or 4/5 for English. Otherwise it uses BuiltInTitles through WindowText. ApplyLanguage later refreshes the bottom axis title and other texts, but nothing re-derives the series or value-axis titles. So a German window switched to English keeps "TIntern [°C]" and "Drehzahl".

Re-running SetSeriesTitles on a switch is tempting, but it would overwrite titles the user set. Examples are a series renamed through edLineName, or a right axis caption edited in the chart's editor. Instead I want to know, for each series and axis, whether its current text is a title the program gave, in either language. Only those get replaced. My plan has two parts. First, factor the title computation out into a helper, TitlesIn, that returns the titles for a given language from the same file-or-built-in source. Second, add FollowLanguageInTitles, called from ApplyLanguage right after the time axis titles are set. It compares each current title against the German and English sets and swaps in the set for the new language when it matches. Because the series list is refilled from the series titles further down in ApplyLanguage, the combo and edLineName follow automatically. The legend is built from the titles, so it follows too.

There are edge cases. The labels file covers only German and English. For any other language, the file case yields 21 names and leaves the axes alone, which is what SetSeriesTitles already does. The helper carries that in its Axes flag so the follow step can skip the axes too. When the file is valid, only its names count as program titles, not the built-in ones. Otherwise a built-in "Speed" the user happened to keep would be treated oddly. I also need to keep SetSeriesTitles itself producing exactly what it did before, now through the helper. That includes the combo items only for the first DeviceSeriesCount series. The declaration goes into the window class next to ApplyValueSeriesInfo.

One question still needs a look: whether the labels file is re-read on each switch or remembered from identification. Reading it again is simplest. It is correct as long as the file does not change while the window is open, which the test controls by writing the file before each run.

The test should cover both sources, built-in and labels file. For each, it should start from German and from English, then switch away and back. Before the first switch the user renames vsTExtern to "Reactor" via cmbLineSeries and edLineName with Enter, and sets the right axis caption to "Pump power". After each switch I check several things. The vsTIntern and vsDrehzahl titles should equal the expected ones for that language, and "Reactor" should stay. The legend entries should begin with the title followed by a colon. The combo strings and edLineName should match, the left axis caption and edTempAxisLabel should carry the language's label, and the right caption should still read "Pump power".

The expected strings are written in UTF-8 and converted with AnsiString::FromUtf8 because of the degree sign. Between cases the window is deleted and the channel bookkeeping (mdiSubWindow, SetChannelUsed, ChannelInUse, ChannelLinks) is reset, so each run starts clean.